Deleting a module, or recounting the word statistics, rewrites the study database with no fresh copy made first, so a mistake can't be undone. A backup should be taken before either action. If no copy can be made, the user should be told why and asked whether to go on without one.

Right now onDelModlClickEvent confirms with askYesNo and then deletes straight away. It removes grid row r, the row that was clicked. I'll move the deletion into deleteModuleNow(id) and run it through afterACopy, so it happens after the keeper's copy finishes. With no keeper (as in most tests) it runs at once. If the copy fails, it runs only if the user answers Yes to the "without a copy" question. The statistics button gets the same wrapping. Because the copy can finish later, the row index r may no longer be right by the time the deletion runs. So instead of deleting row r, I size the grid from moduleOrder.size(db) and drop the extra rows from the top. modulesChanged then presumably redraws the list.

What else has to change: the window needs a BackupKeeper pointer with a setter, and a m_copying guard so a second click can't start another copy. connectDataCare has to move the keeper's setDatabase call out of startDataCare, so the keeper has its database once the window is built. Tests should check three things. With no keeper, the deletion runs immediately. When the copy fails and the user says No, nothing is deleted. The grid row count matches the module count afterwards.